On the onboarding account step, someone who must type their own server address is still told that signing in is "Easiest", even though it is not a single browser step for them. The address field sits below both choices instead of with the sign-in card. While the browser sign-in is waiting, there is no page address to copy, no note when the browser could not be opened, and no way to cancel. Someone who is already signed in is not told which account they are signed in as. I want all of this fixed and covered by view tests.

The onboarding view test fixture builds one fixed set of `OnboardingServices` before it constructs `Onboarding`. That set reports not signed in, counts sample additions and pins today's date. A test cannot swap in its own sign-in behaviour, so anything about the browser wait, a failed browser or a known email cannot be tested from here. The first thing I need is a per-test hook. It will be a `std::function<void(OnboardingServices &)>` member called after the defaults are set and before the view is built. It runs last, so a test can override any single service and keep the rest.

The layout promise is about places, so I want a small helper that finds a visible `TextLabel` with a given text and maps its origin into the page. It returns an optional so a missing label fails cleanly. It has to check visibility, because the same strings could exist in hidden widgets. With it I can compare the card headings' positions across states instead of guessing at widget trees.

The view change itself goes in the account page builder. When the build asks for a server, `onboardingEasiest` should not be shown, because the person first has to supply an address. The server field, the signed-in-as line, the browser wait and the error line should all sit in one block directly under the sign-in card, with the own-AI card after it. That keeps everything tied to signing in next to its card. It also means nothing that comes and goes can push the sign-in card itself. The own-AI card below will still shift, so the test should compare only the sign-in card's position. The wait reuses the profile panel's sign-in wait widget, with its read-only `signInPage` field, its "open again" and its cancel. That keeps the two places consistent rather than building a second wait for onboarding.

For the own-server test I fake `signIn` so it only captures the completion callback. `signInPage` returns the URL only once that callback exists, so the wait cannot appear before sign-in starts. `browserFailed` reads a flag I flip after starting. `cancelSignIn` counts calls and completes with `syncSignInCancelled`. It takes the callback out with `std::exchange` first, so a second cancel could not call a stale callback twice.

After going to the account step with reduced motion, the own-server test checks that "Easiest" is absent and that the `serverAddress` field lies between the sign-in and own-AI headings. Next it starts sign-in, sets the flag and notifies. Then it checks that the wait's field holds the page address, that `signInNoBrowser` is shown, and that the sign-in heading has not moved. Clicking `signInCancel` must call cancel exactly once and show the cancelled message. The wait field must be gone, the sign-in heading must stay put, and `settingsSignIn` must be offered again so the person has a way on.

A second, smaller test sets `signedIn` to true and supplies an email. It checks that `settingsSignedInAs` with that address is shown on the account step. The tests need `setReducedMotion(true)` and `settle()` so that positions are read after layout, not mid-animation. I should still confirm that `flow().notify()` is what makes the page rebuild after the browser-failed flag changes.